The four-lane sample type is supposed to run as one packed vector operation, but with GCC and Clang it still works as a plain float array handled element by element. The band-split path should get real SIMD on those compilers. It must still give bit-for-bit the same results as the scalar code, and other compilers must keep building.

Right now `SampleLanes` is a 16-byte-aligned float[4], and every operator loops over the four lanes. In `splitBands` I fill a fresh `parts` one lane at a time: lanes 0 and 1 come from `upper`, and lanes `Stage::allpassLane` and `allpassLane + 1` come from `lower`. Then `highSplit.splitAndAllpass` runs on it. Once the lanes become a GCC/Clang vector type, four separate lane stores are the wrong shape. They probably turn into extract-and-insert sequences, or they force the vector through memory.

I'll add a `lowHalves` helper that takes lanes 0 and 1 of one vector and lanes 0 and 1 of another. On vector builds it uses a single `__builtin_shufflevector`, and otherwise it falls back to two scalar stores. That replaces the hand assembly here. It hard-codes the lower part at lane 2, so I'll add a comment on `allpassLane` to keep the two tied together. Range-for over `lane` no longer works on a vector type, so `of` and `isFinite` switch to indexed loops. A test should check that the results are bit-identical to the scalar fallback, and that `lowHalves` puts the lanes in order.